Drawing the globe view writes into the view state it is given, even though it receives the scene as const. It stores the picture centre, the globe's centre and the cached pixel and line tables back into the view, and the view mixes what the user chose with derived values and render caches. This makes the view hard to share, copy or test, and a render can change what it is asked to draw. The globe pass should only read the view, keep its reusable tables somewhere of its own, and produce the same pictures as today.

Today the orthographic pass takes a const scene but binds a mutable reference to its view. It sets mapCentreX and mapCentreY from a freshly computed PictureGeometry. It picks the globe centre from the view position if there is one, otherwise from orthoCentreLon and orthoCentreLat, and writes that centre back so it outlives the position. It also compares the keys of the shared_ptr'd GlobePixelTable and GlobeLineLayer held in the view and rebuilds them there when they differ. The flat image for the globe reads scaleX, scaleY and mapType directly, the equirectangular pass reads mapType directly, and both files define their own OUTLINES_ONLY constant.

The root issue is that one object holds three different things: the user's choices, values derived from them, and caches that belong to whoever renders repeatedly. So I want the scene to carry a read-only viewport built from the choices and the optional position. It should hand out the scale, the geometry and the globe centre, and tell whether the map is outlines-only. The pixel and line tables go into a small cache that the renderer owns and passes by reference into renderOrthographic. That cache answers "give me the table for this frame and geometry", rebuilding only when the key changes.

I could instead keep the caches as mutable members on the view, or keep shared_ptrs in the scene. Either way, caching would stay tied to the view's lifetime and copies, and the scene would still be quietly changed by drawing. An explicit cache argument makes ownership plain: the renderer keeps it between passes, and a test keeps its own. The overlay drawing for the globe and the flat map is the same graticule, positions and caption sequence. So I pull it into one shared function. It hands the viewport to the overlays, and the globe's "frame left out" remark becomes a comment at the call site.

Edge cases. When GlobePixelTable::worthKeeping says the picture is too large, as with the metafile's, nothing may be cached. The direct drawGlobePixels path and the traced graticule and coastlines must stay. An empty flat bitmap must also bypass the pixel table. The centre still needs care. It used to persist through the stored orthoCentre fields after the position disappeared. I need to check that the viewport, or whoever keeps the choices' centreLon and centreLat, carries the last centre forward in the same way. Otherwise the globe would probably jump back when a position is cleared.

Other places have to change as well. MapRenderer now takes the scene per call and holds the globe cache. The equirectangular pass takes the viewport's scale, as do drawGridCells and drawCoastlines. The overlays take the viewport in their draw calls. MapScene loses the separate view position. The globe tests build a viewport from the choices plus the position, set scalePercent instead of raw scales, and keep a cache member. projectOrthographic is called with a MapScale and explicit centre coordinates, since the view no longer holds them.

Tests should pin down that the decoded pixels at the worked points, the graticule crossing and the white outside of the disc are unchanged at 100 percent. They should also check that a second pass with the same frame reuses the cached tables, and that a change of scale, centre or outline mode rebuilds them. The outlines-only map should still show coastlines on the globe, both with and without kept tables. Finally, rendering must leave the choices untouched.